Loading a binary data file trusts the offset too far. On a 32 KB chip an offset such as 0x8009 is accepted because it lies inside the flash image. The bytes then land past the chip's flash end, where the chip's hex view never shows them, and nothing warns. A file that runs past the chip end should be reported, and an offset at or past the end should be refused before anything changes. Separately, a load whose file vanishes or fails mid-read still logs "loaded" and shows the file name. That failure should raise the file error and leave nothing claiming a load.

Today `DataFileAccepted` asks for the offset through the offset dialog. It accepts it whenever `BinPlacement(g.BinOffset) < kFlashImageBytes`, so the only bound is the size of FlashImage, not the selected chip's `g.FlashEnd`. With a 32 KB chip (`FlashEnd` 0x7FFF) and an offset of 0x8009, the data land at 0x8000. The hex view has 0x8000/16 rows, so row 0x7FF reads zeros and the user sees nothing of what they loaded. The existing binary-offset test pins exactly that behaviour, so it has to move to an offset inside the chip, 0x7009 placed at 0x7000, and check that row 0x700 shows the first data byte.

The fix I want is for the limit to be the room between the aligned offset and the chip's flash end, clipped to the image. I'd compute that room in one helper, `BinRoomToChipEnd`, fed with the placement, `g.FlashEnd` and `kFlashImageBytes`. An offset gives no room when it is at or past the chip end, or past the image end. Such an offset is refused with the message before the image is blanked. A file that runs past the room is reported with "地址超出芯片有效数据范围！", and the reader keeps the crossing chunk whole, as it already does for the "cut past the limit" case. I prefer this to cutting at the exact byte because the reader's chunked behaviour is already tested that way.

The edge cases go into a parameterised test on FU6813L. 8 KB at 0x7000 is reported and keeps 0x1100 bytes. 8 KB at 0x8000 and at 0x400000 are refused, with the marker byte untouched, `DataLoaded` 0 and no log. The whole chip at 0 and 4 KB ending exactly at the end are silent. 16 bytes at 0x7FF9 align to 0x7FF0 and fit. 17 bytes at the same offset are reported. The image-end test now also expects the report, since there the chip ends where the image does.

The second problem is ordering. `ChooseDataFile` writes the "has been loaded" log line before any byte is read. `FileOpenBtnClick` clears `DataLoaded`, blanks, and then sets `DataFileName` and the status panel before calling `LoadDataFile`. If the read throws, the log and the status bar still name the file. If the file is deleted while the offset dialog is open, or its read fails, the binary reader probably takes it as empty rather than raising. I'll drop the early log line, clear the name and panel after blanking, and set them only after `LoadDataFile` returns. Clearing `DataLoaded` belongs at the top of `LoadDataFile`, so load-more also ends with nothing to program after a failure. The log line needs to come from the load path once reading succeeds; I still have to check where that goes in the rest of `LoadDataFile`.

For binary files the load path needs a reader that raises, `LoadBinFileSum`, instead of `ReadBinFileSum`'s read-as-empty. It should raise the file error naming the path and carrying the system error code in `ErrorCode()`. I'd test it separately against a missing file, a directory, a file locked by another opener, and a sysfs value that fails its first read with EINVAL. The HEX and S-record readers also need checking, to see whether they already raise on read failures.

In the window tests I'll add a hook that runs while the offset dialog is open, so the file can be deleted at that moment. I'll also add a helper that runs a handler, expects the `EInOutError` naming the path, and returns its code, which lets the unreadable-file test shrink as well. A symlink to /sys/class/net/lo/speed gives a read-time EINVAL for both a .bin and a .hex name; it is skipped when the host doesn't behave that way. After each failure, for both handlers, I want to see `DataLoaded` at 0, the blanked image and empty name only on a fresh load, an empty log, and no message boxes.